Sorting a large result grid by a column, or by number, is slow. Every comparison the sort makes walks through both rows' cells from the start, and columns with only a few distinct answers produce many ties that have to be settled that way. Sorting should be noticeably faster while giving exactly the same order as today. That includes case handling, entries that share a long common start, and both ascending and descending order.

At the moment, the lambda in SortGridByColumn and CompareTails build an EntryText for each of the two rows and call CompareEntries on every comparison. That means reading cells character by character through the grid each time, and it happens O(n log n) times. My plan is to walk each row's entry once before the sort and keep its first bytes, upper-cased, in one flat buffer together with the count actually read. Most comparisons then come down to a single memcmp over bytes already in memory. I only fall back to the full CompareEntries walk when both rows filled the kept bytes and those bytes match. I prefer this to caching every row's whole entry text, because that would copy the entire grid; a fixed-size prefix keeps memory bounded and still settles nearly all comparisons.

The edge cases all have to agree with CompareEntries. The upper-casing has to match how it probably folds case. When the prefixes differ in length, the entry that ended inside the kept bytes comes first. Equal short lengths mean the entries are equal. Both the column sort with its right-aligned keys and the number sort without keys need the same treatment. The test I plan builds long IDs and names that agree for many bytes and differ only far along the entry, by case, or by where they end. It adds ties on score and item, and checks each of the three columns in both directions against a plain whole-entry ordering.